The plan benchmark only measures one way of running: `plan check` and `plan apply` over the simulated fleet, at 0 % and 10 % loss. It says nothing about how the time changes with the number of controllers handled at once. Now that plan apply can work on several controllers in parallel, I want the benchmark to show each loss rate at one controller at a time, at the default of four, and at sixteen, so the gain (or cost) of parallelism under loss is visible. I also want a way to rerun just one loss rate with chosen job counts.

Right now the benchmark's main loop goes over the loss rates 0 and 10. For each one it generates a fresh fleet of kControllers, writes a plan that gives every controller a new name and a new fixed address, sets the loss, and times three commands through runPlan: plan check, plan apply, and a re-run of apply. runPlan builds netctl::Options with the fleet's client config and json on, and leaves everything else at its default. The only filter is an optional first argument that skips any loss rate not equal to it. So each result is tied to whatever job count the default happens to be, and the table cannot compare levels of concurrency.

The change I need is a second dimension: for each loss rate, run with jobs 1, 4 (the default, per the header text I'm writing) and 16. runPlan takes a jobs argument and sets o.jobs. I also set o.quiet. I take that as the option that stops netctl writing progress chatter during runs, which would otherwise land in the err stream that runPlan captures and ignores. That still needs a look, to be sure quiet keeps the JSON outcomes that the rows read from.

I build a fresh fleet and write a fresh plan file for each (loss, jobs) pair. I do not reuse one fleet across job counts, because the first apply already moves every controller. After that, a second job count would find nothing to do and would time only the skip path. For the same reason, the file name carries both numbers, plan-<loss>-<jobs>.csv, so the runs never collide inside the temporary directory. printRow, the header and the plan-check row all gain a jobs column, and the separator line widens to match. After each group of three rows I flush stdout. These runs are long, especially at 10 % loss with one job, and I want the rows to appear as they finish, not when the buffer happens to drain.

For the command line, I replace the skip-if-different check with explicit lists. The losses default to {0, 10} and the job counts to {1, 4, 16}. If a first argument is given, it becomes the only loss rate. Any further arguments replace the job list. This is a small change in behaviour: a loss rate outside 0 and 10, say 5, now actually runs, where before it matched nothing and printed only the header. I count that as an improvement. Parsing uses atof and atoi with no validation. A bad job value would give 0, and I leave it to netctl to reject or clamp that, as this is a developer tool. The header comment documents the usage.

I considered putting jobs into the loop as one more filter argument, in the same skip style as before. I rejected it because building the lists up front keeps the nested loop simple and makes non-default values possible.

This is a benchmark, so no test pins down its output. The behaviour it exercises, parallel apply staying correct under loss, is covered by a separate plan test. That test applies sixteen controllers at eight jobs with 10 % loss, including a swap and a chain of address hand-overs. What I check here is only that every row in the table reports all controllers applied on the first apply and none on the re-run, with exit code 0, at every job count.